Frame capture always writes PNGs at the fixed 800 x 600 frame size. We want captured stills to honour the same output size the other export paths now accept, including a chosen resolution and supersampling that is box-filtered down to that size. The gallery and video export are being brought along so every output path respects one requested size. When the headless show cannot start because the requested size is refused, capture should exit with a distinct code so scripts can tell that apart from ordinary failures.

Today captureFrames allocates one buffer of kFrameWidth × kFrameHeight × 4 bytes. For each time it fills that buffer with readFrameRgba and passes it to writePng at those constants. startHeadlessShow takes only the error string, and any failure to start returns 1. Nothing lets a caller ask for a different size. The gallery and video paths are being moved to an OutputSize, so capture needs to take one too: an `out` parameter that carries width, height and supersample.

I size the show through out.request(...). The memory I ask for is the output picture's bytes, plus the render buffer's bytes when supersample is above 1, because then I hold both the full render and the reduced picture. If startHeadlessShow reports through its new out-parameter that it refused the request, I return 2 instead of 1. readOutputPicture(out, rendered, rgba) does the read-back and any reduction. writePng gets out.width and out.height. I keep the rendered scratch buffer empty when there is no supersampling so that case reads straight into rgba. The callers of captureFrames need updating to pass an OutputSize, and its default should probably give back the old 800 x 600 output.

A test should pin down three things. First, a capture at a non-default size writes PNGs with those dimensions. Second, a supersampled capture matches the box-averaged render. Third, a refused size exits with code 2 while other start failures still exit with 1. The unwritable-path check still runs first and still returns 1.